The readers for the other import formats (markup, Markdown) depend on small text helpers that are defined in the JSON import file, so they cannot be built or reused without it. Meanwhile the same ASCII lower-casing and white-space tests are written out again in several other places, and one copy lower-cases through the C locale rather than by ASCII alone. I want one shared definition of these ASCII character and case helpers used everywhere, and the import helpers defined with the other shared import code. Behaviour for ASCII input should not change.

Right now this file does two jobs. It recognises a source and reads the menu's JSON, but it also defines the whole `pomeli2::exchange::sources` helper set that `import_sources.h` declares: `Problem`, `LowerCase`, `IsSpace`, `Trim`, `Collapse` and `TitleOfText`. The markup and Markdown readers call these, so they need this file even though they have nothing to do with JSON. The helpers belong in `import_sources.cpp`, next to the rest of what the readers share. I'll move `Problem`, `Collapse` and `TitleOfText` there, and fix the header comment so it says where the shared pieces live.

The case and space helpers are the bigger problem, because copies of them are scattered. This file has its own `Lower`/`LowerCase`. The site writer has a `Lower`/`LowerAscii` pair and its own `IsSpace`. The HTML5 conversion code has `IsAsciiAlpha`, `IsAsciiDigit`, `IsAsciiAlnum`, `IsHex`, `IsHtmlSpace` and an `AsciiLower`. Its `AsciiLower` goes through `std::tolower`, which depends on the locale. Elsewhere, `BareAmpersandsEscaped` and `Html5FontSize` call `std::isxdigit`, `std::isdigit` and `std::isalnum` directly. Putting them all in one `text/ascii.h` removes the copies and makes every caller ASCII-only. That matters here because the bytes are often Shift-JIS or UTF-8. The shared names are `AsciiLower`, `IsAsciiDigit`, `IsAsciiHexDigit`, `IsAsciiAlnum` and `IsHtmlSpace`. `import_sources.h` will include `text/ascii.h`, so the source readers get those names through their existing include. I'll drop the `LowerCase`, `IsSpace` and `Trim` declarations there. I still need to check whether any reader calls `Trim` or `IsSpace`; if one does, it needs a replacement from the shared header.

The obvious shortcut would be to keep `LowerCase` and have it forward to `AsciiLower`. I'd rather not. That leaves two names for one operation, and the next copy would probably grow from whichever name someone finds first. So in this file I'll switch `StartsWithNoCase`, `EndsWithNoCase` and `DeclaredCharset` to `AsciiLower` and remove `<cctype>`, which nothing here needs any more. In the markup reader, the folder-link attribute lookup also changes to `AsciiLower`. In the site writer, `PlaceKey`, `ListPages` and the frame check change the same way, along with its `AttributeOf` space tests.

The edge cases are the bytes above 0x7F. The old local `Lower` in this file and in the site writer only touched 'A' to 'Z', so those callers stay the same as long as the shared `AsciiLower` is just as strict. The HTML5 code's `std::tolower` and the `<cctype>` classifiers are different: under a non-C locale they could change or accept high bytes. Moving to the ASCII-only helpers is a small, intended change in behaviour there. `IsHtmlSpace` covers the same five characters as the old `IsSpace` copies, so tokenising attributes doesn't change. `TooManyImportedMessage` also has to follow the new way the too-many-items text is provided, `TooManyItemsMessage()` in place of wrapping `kTooManyItemsMessage` in `sj`. The quoting around the file name stays as it is.

Tests should pin down that `AsciiLower` maps only 'A' to 'Z' and leaves bytes 0x80 to 0xFF alone, including Shift-JIS lead and trail bytes. They should also check that `IsAsciiHexDigit` accepts both cases of a to f and nothing else. Beyond that: charset detection with mixed-case `<meta charset>` and XML declarations, case-insensitive recognition of file extensions, and `index.HTML` folding in `PlaceKey`. `MendUrl` should keep a valid percent escape and turn a stray '%' into "%25". Building the markup and Markdown readers without the JSON import source would confirm the move is complete.